The benchmarks for the tangent-circle searches miss two cases where no circle exists. For the x and y axes with a circle about (10, -10), only the default direction is timed, not Dir 0, where the radius is marched downwards. For the x axis with two circles, the only failing case puts one circle above the axis and one below, not both below. A search that wanders or wrongly reports success in these cases would go unnoticed. Both cases should be timed, and each should be checked to find nothing.

Right now BM_TwoLinesCircleSearch builds the x and y axes, searches for circles touching both lines and the given circle, and passes the outcome to CheckOutcome against an expected flag. It has two cases. One is a solvable circle about (10, 10). The other is an unsolvable one about (10, -10), built with CIRCLE(10, -10, 2) and so left at its default direction. BM_LineTwoCirclesSearch also has two cases. One is solvable, with centres at (-10, 0) and (10, 0). The other is unsolvable, with one centre at (0, 10) and one at (0, -10).

The search can probably take a different path when the circle's Dir is 0 and the radius marches downwards. So the unsolvable geometry about (10, -10) with Dir 0 is a case of its own, and I add it with the same expectation of no result. For the line and two circles, I add a case with both circles below the axis. I give them different centres, (-10, -10) and (10, -12), and different radii, 2 and 3, so the case is not a mirror image of anything the search might shortcut. CheckOutcome already states the expectation, so each new case pins down that nothing is found while also timing how long the search takes to give up.

I also update the comments above each benchmark function to name the new cases. The comment for the two-lines search gains the Dir 0 inward run. The comment for the line-and-two-circles search now says "or both" below the axis. No other code needs to change, because the new captures reuse the existing functions and pass the circles as arguments. I keep kMillisecond as the unit, to match the existing cases.